The RT form in the design guide has no way to fill in the best RT1/RT2 pair: the user has to go to the tolerance screen or work the values out by hand. The form also accepts an RT of zero, a negative RT or a non-number, while the command line refuses these. I want a key on the RT form, F5, that fills in the best pair and leaves it there for editing. When no network can work, the user should get a warning. The form should refuse non-positive RT values the same way the command line does. And once a picked pair is in use, the resistor screen's "Calculated" column should still show the calculated values.

Today run_rt_form draws the parameters key bar and rounds the last typed RT2 and RT1 to E96. It sets colours, paints, goes to field 0 and returns whatever run_form gives back. The key hook is form_and_list_keys, so F5 means nothing on this form. Nothing checks the values, so an RT of 0 or below, or a value that is not finite, reaches the evaluation. On the resistor screen, show_resistors writes g.record directly, so its "Calculated" column shows whatever RT pair is current, even one that was picked rather than calculated.

For F5 I want a thin hook, rt_form_keys. It ends the run with the key code and hands every other key to form_and_list_keys. I then drive kit::run myself in a loop rather than use run_form. kit::run ends with 0 for Esc, with the hook's key code, or with the field count for Enter in the last field. That lets me tell F5 apart from an accept. On F5 I ask best_rt_pair, which runs the design on the entered parameters. If a pair comes back, I copy it into g.record, note it in g.rt_picked, and repaint the form without accepting it. If there is none, I put kNoBestPair in a warning box with a bell. I considered accepting the form straight away on F5. I decided against it, because the user should see the pair and be able to adjust it before accepting.

Esc still quits and PgUp still goes back. For everything else I check rt_problem first. It reports RT2 before RT1, in the order the form asks for them, and the message names the offending RT. On a problem the loop warns and runs the form again. Otherwise F10 maps to accept_all and any other code to accept_last. This copies the mapping I believe run_form used, but I still need to compare it with run_form to be sure it matches. Both warnings go through a small warn helper that stores the text in g.message_buffer and shows warning_box.

The E96 rounding stays above the loop. So a pair filled in by F5 is not rounded again until the form runs on the next entry. That should be fine, because the best pair presumably comes out of the design with E96 values already, but I should check that.

Other parts have to move with this. The RT form needs its own key bar, bars::rt_form, which shows F5. The result bar needs a variant, results_with_findings, and the bar table grows to match. The Guide gets rt_calculated, rt_evaluated and rt_picked. The tolerance screen's "use best pair" now sets rt_picked and calls evaluate_rt instead of evaluate_network. show_resistors copies the record and replaces its RT values with calculated_column(g). That returns rt_calculated while the current pair equals the picked one, and the current pair otherwise. If the user edits away from a picked pair, the column shows the typed values again.

Tests should check these cases:
- F5 with a workable design fills both fields and leaves the form running.
- F5 with no workable network shows the warning and changes nothing.
- Accepting with RT1 or RT2 at 0, negative, or NaN warns and does not return, and RT2 is reported first when both are bad.
- Esc, PgUp, Enter and F10 still return quit, back, accept_last and accept_all.
- After an F5 pick, the resistor screen shows the calculated pair in its "Calculated" column.